In the sale bill window, the "单据标题文字设置" entry in the more-menu is greyed out. Users therefore cannot change the header label texts of a bill, such as the caption before the bill number. The entry should open the existing title-text settings editor for this bill type. Once the user confirms new captions, the open sale bill window should show them straight away, without being reopened. Shops often name these fields their own way, and a disabled menu entry looks like a broken feature.

Right now buildMenus adds the "单据标题文字设置" action and disables it at once. A comment there says the header-label settings window is not part of the program yet. The Tfrmtitlesetting editor exists under the admin module now, so the cause is just that the action was never wired up. I will enable the action, give it the object name actTitles so tests can find it, and connect it to OpenBillTitleSetting with m_ctx, the window and m_paras.BillName_ss. When that reports a confirmed change, I call ShowBillTitle so the labels in the open window refresh. Reloading the whole window would also show the new text, but it would throw away the user's unsaved edits. Refreshing only the captions is cheaper and matches how the other more-menu commands work on the live window. If the user cancels, nothing should be redrawn. The return value handles that case.

The editor is modal, so the test has to drive it from a QTimer::singleShot(0) that fires once the dialog's event loop is running. It picks up QApplication::activeModalWidget and casts it to Tfrmtitlesetting. A flag records that the dialog actually opened, so a missing dialog fails the test instead of passing silently.

The test should pin down two things. First, the window title is "单据标题文字设置-" followed by the bill name, which shows that the right bill type was passed. Second, after setting cell (3, 1) to "单号:" and confirming, some QLabel in the sale bill window carries that exact text. This test needs its own includes for the editor header and QTimer.